The main window currently holds the document itself: the list of entries, the "list saved" flag, the file name and the header values (creation date, time and version). Reading, writing and creating files also live in the window, and so does the keyboard shortcut handling. Because of this, document behaviour can only be checked by driving the whole window. The document state should be owned by its own object that the window displays and edits, with the window title and header fields kept in step with it. The window's existing behaviour must not change.

Today TForm1 keeps the entries and the ListSaved flag as its own members, and the tests reach them through form->entries() and form->ListSaved. FormCreate puts the current date and time straight into DatePicker and TimePicker. SpinVerze's textChanged is connected in buildHeaderStrip to run SpinVerzeChange. For keys, the constructor installs an application-wide event filter and the destructor removes it again. A local Shortcut struct pairs a Ctrl key with the button and handler it clicks. The window also includes the device file reader, writer, NewDocument and DocumentErrors headers, so it does the file work directly.

The problem is that the window is both the view and the model. I want a document object, m_document, that owns the entries, the saved flag, the file name and the header stamp and version. I want the window to bind to it. The window should not copy values back and forth. In a new bindHeaderValues step, the window first shows the document's header values. It then follows headerChanged to refresh the pickers, and fileNameChanged to set the title through DeviceFileWindowTitle. Going the other way, DatePicker and TimePicker edits feed setCreated, and SpinVerze's valueChanged feeds setVersion. SpinVerzeChange stays on textChanged so that the button states still react to a version edit.

I could instead keep the members and just add getters. But then the date, time and version would still exist twice, once in the widgets and once in memory, and the file writing would still have to read them out of the widgets. Signals in both directions give one source of truth. Button wiring gets simpler too: each button connects through a guarded(handler) helper rather than an inline runCommand lambda. The key preview is built by its own piece, and the window no longer installs an event filter on qApp.

The two-way binding has a loop risk. Showing values sets the pickers, which fires dateChanged, then setCreated, then headerChanged, then the show step again. The document probably needs to emit only on a real change, or the show step has to block the picker signals. I need to check which one. The initial stamp also moves: FormCreate no longer sets the current date and time itself. So the document has to start with a sensible creation stamp, or whatever "new" means there has to supply one. The tuple include probably serves a comparison of the stamp in the show step.

In this test file, the accessors become form->document().entries() and form->document().listSaved. The New test still expects two entries: "xx", "jmeno", "", "" and then "", "0", "$00", "". The version test still expects btnPosli enabled after saving, and then both btnPosli and btnNovy disabled once SpinVerze is set to 3. The MainWindowKeys fixture and its four tests leave this file. They cover Ctrl+N only while New is enabled, Ctrl+Shift+N during an offline receive, Escape only while Progress shows, and disabled-button shortcuts doing nothing. They depend on the window-level filter and FormKeyDown, and key handling now sits with the key preview. Their cases should be covered again there, and I still need to confirm that happens.

The remaining tests should pin down three things. New must fill the document with exactly those two rows. The saved flag set on the document must be what enables sending. Changing the spin box must still disable Send and New.